When a user recalls a setup through a batch file, or the viewer, the trace and recorder recalls or the HTTP server's GET open a stored file, the file is opened wherever its path leads. That includes anywhere on the board and through symbolic links, even a folder that has been swapped for a link to somewhere outside. Reads should stay beneath the folder the file belongs to: the user's folder, the temporary folder, or the program's own. They should follow no link on the way. A refused target should behave exactly like a missing file, and the live setup should stay untouched.

Today the readers open files with a plain ::open. ReadFileHeader and the database's TOpenFile open boardPath(path). httpSendFile opens boardPath(path) and then checks fstat for a regular file. openStoredFile opens the host path it is given. Nothing stops a link in the final name or in any folder along the way, so a batch target such as /etc/e.cfg is read. So is a path through a user-made link like /media/user/via, which points at setups. Writes are already confined through confineUserWrite, so reads are the remaining gap.

I want one read-side opener in fileio. An empty path gives ENOENT. A relative name is opened beneath AT_FDCWD, because the viewer reads bare names in the working folder the recall entered. An absolute name is normalised back to a board path. It is then opened beneath its user folder if inUserFolder says so, and beneath kPrivateDir otherwise, through openBoardBeneath. ReadFileHeader and TOpenFile then take that opener. I wrap it for recalls as openRecalledFile, which shares the refusal text with openStoredFile. httpSendFile uses openConfined so it behaves exactly as a GET does. I still need to confirm how /tmp is handled under that choice of folder, since recalls from the temporary folder must keep working. Patching each caller with its own lstat checks would be racy against a folder being swapped, and it would duplicate logic.

The batch test should run one row per target. Inside the user folder, the private own.cfg and /tmp/t.cfg should all recall with result 0 and set timeBaseIndex to 7. /etc, a path through the via link and the linked file l.cfg should all fail with 18, the missing-file result, and leave data as init_par. No entries should be logged. Afterwards the working folder should be setups. There ReadFileHeader on s.cfg should succeed and on l.cfg should return -1, which shows that bare names also follow no link.